The first line of velocity.txt holds the cooling rate at the chosen point to four significant figures, but the last figure is not always right. The rate comes from two rear crossings that are each located only to about 1e-5 of their distance apart. When the true rate lies near a rounding boundary, that error can push the fourth figure the wrong way. The written figures should be the correctly rounded four figures of the true rate, because users copy this file as a result. Other windows should not pay extra search cost for this.

Today `cooling_time_at_point` narrows both rear crossings together. Each bracket stops once it is 1e-5 of the gap between the two brackets wide, and never wider than 0.0001, with a floor of 1e-12·(1+far). Each crossing lies inside its last bracket, so the time, and with it the rate (T_from − T_to)/time, is right to about 2e-5 of itself. The window's `cooling_rate_at` calls it with no other setting, and the rate it returns is what ends up in the file.

Four figures put half a unit of the last figure at 5e-4 of the leading figure's place. Relative to the value, that is between roughly 5e-5 and 5e-4. So 2e-5 is usually fine, but it is not enough close to a rounding boundary: any error at all can flip the last figure there. The only cure is to make the rate's error far smaller than any gap that matters in practice. Something like 1e-9 of the distance would do, leaving the rate right to about 2e-9.

I can see two ways. I could change the hard-coded 1e-5 for everyone, but then every caller of `cooling_time_at_point` and `cooling_rate_at_point` pays for many more bisection steps, including windows that show far fewer figures. Or I could write fewer figures, but that throws information away. Instead I give both functions a `pair_share` argument that defaults to the current 1e-5, so existing callers stay as they are. The point window passes its own tighter share, `point_rate_pair_share`, which is probably 1e-9. The `pair_width` lambda captures the share and uses it in place of the literal. The 0.0001 cap and the 1e-12·(1+far) floor stay, so a very tight share still stops once the floor is reached rather than looping.

The edge cases I care about are a slow source with a narrow interval, points off the axis, and very different speeds and powers. The slow case is v = 0.02 cooling from 600 to 590, where the crossings lie close and a relative bracket matters most. The off-axis points have y or z nonzero, and the speed/power mix runs from v = 0.1, q = 4500 to v = 10, q = 50000, plus a wide 1200→300 interval. Scheme 2's closed form gives an exact field up to rounding, so it makes a trustworthy reference.

The test file needs a few other things. It needs `numfmt.h` for `cformat`. The summary test must now expect the Ukrainian label "теплопров=" for scheme 4 instead of "Тпров=", which the language tables have to match. The layout test's rows below now start at bottom − 5h − h/4 rather than bottom − 5h − 1, so the window's bottom margin probably scales with the font now, and that needs checking where the window lays out its rows.

For the new test, I install scheme 2 with fixed material data and run `compute` for each case. I require no window messages and call `cooling_rate_at`. For the reference, I bisect the model's temperature to the last bit, starting from a bracket 0.01 cm either side of each crossing the program found, and I check the bracket really straddles T. The program's rate must agree with the reference to 1e-8 of itself. The first line of velocity.txt must lie within half a unit of its last figure of the reference, and it must equal `cformat("%.4g", reference)` exactly. That last check is the one that pins the correctly rounded figures.